When the pictures are missing or unreadable, the program starts and runs without them and gives no word about it. That happens when the resources folder is absent beside the program and absent from the installed share location, or when a file in it is damaged. Icons and images just come out blank, and nobody can tell which files failed or where the program looked for them. We want a single line at start-up that names every picture file that cannot be read and every folder searched. When all the pictures are present and readable, the program should print nothing.

Right now Folder() returns the test override when one is set. Otherwise it returns the "resources" folder beside the program if that folder exists, and if not, the cleaned path "../" DRILLWICK_DATADIR under the program's directory. Load() builds a QImageReader for an entry's file in that folder and turns on format detection by content, because names like "Bomb" or "Star.pict" give no reliable extension. When the read fails, Load simply returns no picture. Nothing reports which pictures are missing.

I want a report function that walks kPictures and asks each reader canRead(). It must open files exactly as Load does, so I'll move the filename and content-detection setup into a small Open(reader, entry) helper that both use. That way the report opens the same file in the same way as what actually loads. canRead() is better than a full read() here: it checks that a known format is recognised without decoding the whole image. That is enough to flag both an absent file and one that is "not a picture at all".

To say where we looked, the folder order has to exist as data. So I'll move the candidate list out of Folder() into its own function. It returns only the override when one is set, and otherwise the beside-folder followed by the installed folder. Folder() then returns the first candidate that exists, falling back to the last one, which keeps its current behaviour. The report names the candidates from the first up to the one in use, taking indexOf(Folder()) + 1 of them. If the beside-folder exists, only it is named. If it doesn't, both are named, since the first was tried and passed over. With the override, only the override is named. The message reads "drillwick: pictures missing: <files> (looked for in <folders>); the program runs without them." followed by a newline. When nothing is missing it is an empty string, so the caller can print it unconditionally. Where start-up actually prints this still needs wiring up, probably to stderr.

Tests should pin several cases. With an empty override folder, all eleven files are listed in kPictures order with the override path. After shipping the rest of the files and writing junk into Medal.pict, only "Medal.pict, Cup" remain listed. With everything shipped, the result is empty. Finally, with no override and no beside-folder, the report names both paths joined by " and ".